This header indents with two spaces, and the access specifier sits one space in. The rest of the code is probably moving to a four-space style, so the file now looks inconsistent. Reformat it to four-space indentation and change nothing about its behaviour.

The file defines the abstract Waiter with a virtual destructor and wake(), the WakerSlot alias, and two inline helpers. park stores a waiter in the slot and first wakes any different waiter already parked there. take_and_wake clears the slot before calling wake on the waiter it held. All of this stays exactly as it is. The only problem is layout: bodies use two spaces and "public:" sits at one space, which probably clashes with the four-space convention the project is adopting. I will re-indent bodies to four spaces and put the access specifier at two.

I am not touching logic, ordering, comments or the namespace closing line, so behaviour is identical. That includes take_and_wake nulling the slot before calling wake, and park's nullptr and self checks. No new tests are needed. The existing tests around parking and waking should pass unchanged, and a build is enough to confirm nothing moved. It is probably worth checking whether a formatter config elsewhere should change with this, so that it does not revert the style.